When a log line is written, whatever the fields hold goes straight into the file. If a field holds a line break, a tab or another control character, for example from pasting into a box, that one QSO line is split or pushed out of its columns. Every written line should keep to one line and to its fixed column layout, whatever the operator typed or pasted.

Right now ComposeLogLine builds the body by passing each field (date, time, mode, reports, sent and received group, callsign), with its control characters left in, to LeftAligned or RightAligned. Those only pad or cut to the width. A line break passes through unchanged, so it breaks the line in the file, and a tab throws off the column positions. The correction path has the same problem: PreparedValue takes the typed text as it comes. I plan to add RemoveControlCharacters next to RemoveBlanks, along with IsControlCharacter, which covers bytes below 0x20 and DEL. I can't clean at only one caller, because both writers need it, so the sensible place is in front of the alignment. In ComposeLogLine I'll wrap the alignment in small left and right lambdas so that each field is cleaned before it is padded. That stops a stripped character from leaving a short column behind.

In PreparedValue I'll clean the typed text first. IsUnchanged then needs a second look. Today it compares the prepared value with PreparedValue applied to the current value. That would miss capitals typed over small letters, which is a real change. I'll compare the raw typed text with CurrentValue instead, then prepare it. Tests should check that a field containing a line break or a tab still gives a line of kLineBodyLength with its columns in place, that DEL is dropped, and that Cancel still counts as unchanged.